The fuzz entries draw through a global screen and background that a shared header sets up. Each entry silently depends on the dummy display having been opened into that global beforehand. Drawing code should take the surface it draws on explicitly. That way the fuzz harness, the help pages and the console say where their output goes, and nothing relies on hidden global state.

Right now fuzzHelpPage builds two Help objects, browsed and rolled, from a page number, a name, a font, a null pointer and a speed. Whatever they draw goes to the global screen. Bob::drawAt, Bob::drawAtAlpha and Font's draw calls all reach that pointer through the Surfaces header and quietly do nothing when it is null. The only thing tying the fuzz run to the display is a comment in the fuzz header. I am moving the whole drawing path to take its surface explicitly. FuzzRun gains a leading Buffer& screen, every entry takes it (the ones that never draw leave it unnamed), and Help's constructor takes the screen as its first argument. A reference fits better than a nullable pointer here, because the harness always has an open dummy display.

Beyond this file, I still need to go through Help and the runner that calls the entries, so that the display is actually passed in. A fuzz run should then exercise the paging keys against the real dummy buffer, and the existing check that a page never scrolls below its top (getScroll() <= 0) should still hold.